The fake modem used in the fax tests records which commands arrive, but not the serial line speed at the moment each one arrives. Without that, tests cannot check that the sender initialises the modem at InitBaud, runs the fax at NormalBaud and then returns to InitBaud.

Today FakeModem keeps received_, commands_ and line_ under mutex_. It exposes Commands() and WaitForCommands(), and the commands it holds say nothing about the port's rate. The rate the serial side sets lives in the termios of the pty slave. So PtyPair needs a LineSpeed() that reads cfgetospeed from the slave and converts it to bit/s, returning 0 if tcgetattr fails. The tests cannot ask for the speed after the fact, because by then it has already changed. It has to be sampled in Run() at the moment complete lines are appended to commands_.

I keep a parallel vector, commandSpeeds_, filled under the same lock with one entry per completed command. That keeps the indices aligned with commands_, and it leaves Commands() and its callers unchanged. CommandSpeeds() returns a copy under the lock. FakeModem also forwards LineSpeed() so a test can check the rate after a session finishes. The tests should use a busy-dialling Class 1 modem. They look up the speed when a given command arrived, and check the set-up, dialling and after-session speeds across two sessions, including InitBaud 0 staying at 19200 throughout.